The release tools keep their own copies of the on-disk list and package format definitions, such as the deletion marker and the patch-list rules. These drift from the definitions the updater itself uses. The tools should rely on the shared format definitions, so that the server side and the updater always agree on what they read and write.

Right now this release writer includes a local file_list.h and patch_list.h. It compares change sizes against kDeletedSize to mark deletions in ReportChanges. When pruning patch lines in WritePackages it calls LineCanHelpAClient. These are the tool's private spellings of rules the updater also has. The verifier, the manifest code, the client folder reader and the package writer all use the same private names, so they all move together. I am pointing this file at formats/file_list.h and formats/patch_list.h and using their names: kDeleteSize for the deletion mark and PatchLineCanHelp for the pruning test. It also needs package_url.h, probably for naming package files now that the old header no longer supplies that.

I am switching to the shared names rather than keeping aliases. An alias would let the two definitions drift apart again. The pruning logic itself, keeping a line only if it can still help a client at request_.version and reporting dropped lines, stays as it is. A test should check that deletions still count as '-' in the change report. It should also check that superseded patch lines are still dropped, with the same decisions as before.